Tests fix the tracker's moment by setting a process-wide template date and then calling free functions. That hidden global state leaks between tests and has to be reset by hand. Each test should give the tracker its own fixed moment and its own sky of that moment explicitly.

This helper, TrackOnTruth, fixes the moment in two steps. It calls SetTemplateDateForTesting(QDate(2026, 12, 10)) and then HandSkyOfMomentToTracker("N"). Both are free functions behind workflow/Templates.h, and they work through a file-level date plus g_displayThread, not through the DisplayThread t that the helper is given. The template code is moving to a clock owned by the window. HandSkyOfMomentToTracker becomes a TFormMain member that reads clock_, and TFormMain::UseClock passes that clock on to the display thread. So the global date setter no longer exists, and this helper has no window to call the member on.

I will drop the Templates include and bring in support/HeldClock.h. Then I work on t directly. t.SetClock(ClockHeldAt(QDate(2026, 12, 10))) holds the same date. t.SetSkyOfMoment(SkyOfMomentAt(...)) gets a sky built from SkyOfDate::At at 00:00 UTC of that date, SkyHemisphere::North and 0.0. That should match the old template moment, which was midnight UTC, and the "N" region. I dereference the optional without a check, which is acceptable in a test because the date is fixed. The render passes that follow should still give a zenith read-out below the close-up, and that is the thing the test should keep pinning.